The sort tests only cover label counts up to about a thousand. With thousands of labels, each packed key gives fewer bits to the name and more to the index. An off-by-one there could misorder names without any test noticing. We need coverage at these sizes.

The sort packs each label into a key made of part of the name plus an index. Past 1024 labels, a key holds eight bytes of the name instead of nine. The index takes 11 bits at 1500 labels and 15 bits at 20000. The existing tests, such as DuplicatesAmongManyLabels, don't probably reach these counts, so a name code that loses its top bit to the index would go unseen. If names begin with every letter, that lost bit shows up as a misordering.

I'll add a ThousandsOfLabels test using the same helpers as the other tests: make_names for names of unequal length without duplicates, arrange with SHUFFLED, and expected_line. It runs at 1500 and 20000 labels and checks every route in kRoutes through check_one, stopping at the first fatal failure so a broken build doesn't flood the output. A fixed Rng seed keeps it reproducible. I still need to confirm that make_names really produces names starting with every letter. Only the test changes.